The application core still talks about "context" for plugin scripts and scheme serving, even though these come from the shell configuration. The header and helpers should be named for configuration, in step with the wider reorganisation of headers. That way the code reads truthfully and the includes stay valid.

In this file, application::create_native builds the startup scripts by passing context_plugin_scripts(*config_) as the last list to compose_startup_scripts. serve_scheme ends by calling serve_from_context(*config_, ...). Both helpers are pulled in through core/app/context_view.hpp. They only ever read the shell configuration object, so the word "context" is misleading, and it clashes with the separate context/app_context area that other code includes. As part of a broader move of headers, with json/ becoming arguments/ and the builder moving out of bridge, I am renaming the view header to config_view.hpp and the helpers to configured_plugin_scripts and serve_from_config. This is a naming change only: the same *config_, origin(), address and requester_origin go through, and the script order in compose_startup_scripts stays the same.

The compose_startup_scripts parameter gets the matching name in both its declaration and its definition. I still need to rename the declarations inside the view header itself and find any other callers of the old names. Existing tests of startup script order and scheme responses should pass unchanged. A build check is the main thing to confirm.